The helix check, which finds the turns a coil needs as actually wound, is attempted for any coil, however many turns it has. A long coil can make nec2c need gigabytes of memory and minutes per run, or run on with no end. By default, only helixes small enough to finish quickly should run. `--helix` should force a larger one up to a firm ceiling, and anything beyond that ceiling should be refused. When the check does not run, the report should say why. It should also warn that the coil as wound will likely need more turns than menu 2's lumped figure.

Today the limits code gives only the counts per turn, `kSegmentsPerTurn` at 40 and `kFinerSegmentsPerTurn`, the finer count's segment length, and `segmentsTooShort`. Those decide whether NEC2's helix model holds. Nothing says whether a helix is too big to solve. nec2c's matrix grows as the square of all segments, at 16 bytes a pair, and its time grows as the cube. A coil of many turns is therefore a real cost, and the finer runs, with half as many segments again, are the worst of it.

I plan three bands, measured in segments at `kSegmentsPerTurn`: `withinDefault`, `beyondDefault` and `beyondLimit`. The thresholds are `kDefaultMostSegments` at 1200 and `kMostSegments` at 4000. The rough timings I have on a 2-core machine go in the comment, so the choice of numbers can be checked later. I am counting segments rather than turns because cost follows segments. `segmentsFor` takes the count per turn as a parameter, so the same helper serves both the coarse and the finer count. `matrixGigabytes` lets the report state the memory honestly. At the ceiling, the finer runs come to some 0.6 GB.

`timeLimitFor` gives each run a generous bound, so a stuck nec2c cannot hang the check. The report also needs a stated figure for the extra turns I have seen, so I am adding `kMostExtraTurnsSeenPercent` at 77. The callers still need work. The options must refuse `--helix` together with `--lumped`, and the report must give a reason for each way the helix check was not run.

Tests should pin down the band edges exactly at 1200 and 4000 and the gigabyte figure. They should also check that `--lumped` yields a null `helixTurns` with the reason given.